The timing label lblZeitnahme shows the status text (interface, then ": ", then port or state) on one line. When the window is narrow, that line does not fit. The label should put the interface and its port on one line and the state on a second line, so each line stays fully readable.

Right now the test requires lblZeitnahme to show exactly status.text() and checks that the whole string's horizontal advance fits inside the label's contentsRect width. That single-line rule is the limit: a long interface name plus state runs past the label's width. I want the label to break at the first ": " separator. The expected text is then the status text with that first ": " replaced by a newline. I only split when the separator sits after position 0, so text with no prefix stays unchanged. Every line after the split must fit on its own, and QVERIFY2 reports the line that is too wide.

The label-filling code has to change to match, probably wherever lblZeitnahme is set from the status. I also need to check whether a later ": " inside the state text should stay, since only the first one is replaced. The font-size checks on Label1 against Command2 stay as they are.